The alias editor's fields are described in two places that can drift apart. The dump/set/apply/CSV path keeps its own table of names, and of how each value is shown and filled. The dialog separately hard-codes its labels, widths, input filtering, radio buttons, grouping and which control a refusal focuses. Adding or renaming a field means editing both places and keeping them consistent by hand. The fields should be declared once, beside the alias rules, so both the text interface and the dialog work from the same description.

Today the generic field-path code holds a private binding table for aliases, with entries for "label", "ptt_id" and "protocol". Each entry carries a show function and a fill function. "ptt_id" fills through FilterPttId. "protocol" refuses anything but "MDC1200" or "DTMF" with "The protocol must be MDC1200 or DTMF." The dialog probably has its own copy of labels, widths and the radio pair, so the knowledge is split. A shared FormRow description now exists, and speed pages are moving to it too. Aliases should follow the same pattern.

I declare the rows in the alias rules file, inside the anonymous namespace, and keep the show and fill logic exactly as it was so dump and set behave the same. To that I add the dialog facts. "label" gets "&Label", AliasField::Label and al::kLabelWidth. "ptt_id" gets "&PTT ID", AliasField::PttId, al::kPttIdWidth and FilterPttId as its typing filter. "protocol" becomes a radio control whose choices are "&MDC1200 unit" and "&DTMF unit", valued "MDC1200" and "DTMF". I leave protocol's field at -1 because no AliasField is tied to it. AliasRules::Rows returns the span. AliasRules::Layout puts "label" above an "Entry Config" group, with protocol ahead of ptt_id in tab order. I do this rather than keep a table in the generic code, because the rules file is where each editor's fields and limits already live.

Elsewhere, the generic binding table for aliases goes away and that code reads AliasRules::Rows instead. The header needs declarations for Rows and Layout. The alias dialog still needs a look so it builds its controls from these rows. Tests should pin a few things: dump output is unchanged, a bad protocol is still refused with the same message, ptt_id is upper-cased on set, and every name in Layout resolves through RowNamed.